The load test summary tells us how many operations ran, their latencies, how many saves came back as "changed by someone else", and the errors. It says nothing about how often a desk lost its server connection and had to connect again. We want the summary to report how many times that happened and on how many of the desks, so we can see the reconnect behaviour working under load.

Today printFigures reads each result file line by line and splits on tabs. It needs at least three fields: kind, milliseconds and outcome. From these it builds per-kind latencies, the question count and the error tallies. The desk side is starting to write a fourth field for each operation. That field is 1 when the connection serial changed while the operation ran, meaning the program connected again, and 0 otherwise. The summary has to read it. I parse parts.value(3).toInt(). An older file with only three fields then yields 0 and does not break, and the existing size check of fewer than 3 still applies.

I count two things: the total number of reconnections, and the number of desks that had at least one. Each result file is one desk, so I sum the field per file in a local counter and, after the file, add it to the total and bump the desk count if it is above zero. The denominator is resultFiles.size(). A file that fails to open still counts toward it, which is probably acceptable. A test should check three-field lines (count stays 0) and a desk with several reconnections, which counts once among desks but fully in the total.